When a diff, shortstat or tree listing is asked for a revision that does not exist, the only check is whether the name is well formed. The name then goes straight to git, whose failure is a long message about revisions and paths rather than a plain "commit not found" naming what the caller typed. A tag should also resolve to the commit it names. Unknown names in these diff queries should fail with a clear commit-not-found error, the same way the history and branch queries are being brought into line.

Today `diffBetween`, `shortstat` and `treeFiles` only run `GitArgs::checkedRevision` with `GitRepositoryError::commitNotFound`. That check is syntactic and returns the string unchanged, so a well-formed but unknown name reaches `git diff`, `--shortstat` or the tree listing. git then fails inside `runChecked` with its own verbose text instead of our typed error, and a tag is passed through as the tag rather than as its commit.

I want each revision looked up first and the resolved commit passed to the parser helpers. `treeFiles` and both ends of `diffBetween` go through `verifiedCommit`. `shortstat` takes a range, so it uses `verifiedRange`, which probably checks each side of something like `a..b` and rebuilds it. In `diffBetween` I keep the two `checkedRevision` calls ahead of the lookups. That way a malformed `from` or `to` is still rejected before any process starts, and I don't depend on how much syntax checking the lookup itself does. The lookups run in order, `from` then `to`, so if both are unknown the error names `from`. The error should carry the name the caller passed, not a resolved sha. `path` handling and `GitArgs::literalPathspecs()` are unchanged.

Recorder-based tests for these three calls will now see an extra lookup command before the diff itself, two for `diffBetween`. Those expectations need updating, as is being done for the ahead/behind base probe. A test should pin down three things. An unknown name throws `commitNotFound` for that name and runs no diff. A known name, including a tag, produces diff arguments built from the resolved commit. For `shortstat`, a range with one unknown side is rejected.